When a selection job is replayed for an explore row, the ejector series can only be looked up in the list for the job's own ejector type. A series may have been taken from the other type's list, though. Replaying should be able to name which list the series came from, so the same ejector is found.

TSelectionRun currently answers EjectorListings with a single entry taken from FJob.Ejector.StandardFlow. So the walk only ever lists ejector series for the type the job ended up with. The explore walk lists both types, true and false, and the type it later chooses can differ from the list a series came from. That is why it is starting to record the listed type per row. A run rebuilt from such a row then searches the wrong list, and the series lookup probably fails or picks something else.

I'll add an optional listing argument to the constructor and keep the resolved value in a const member, FListing. It is value_or(job.Ejector.StandardFlow), so existing callers behave as before. I won't mutate the job's Ejector.StandardFlow instead, because the job is held by const reference and the chosen type must stay as is. The header gets a default of nullopt and includes optional. A test should replay a row whose listed type differs from its chosen type and reach the same ejector. It should also check that omitting the argument matches the old behaviour.